The benchmark source is out of step with the project's formatting rules. Running the formatter over it still rewrites a C-style cast, a misaligned continuation line in the `cases` initializer, and the two range-for loops over the five `Case` values. As a result, every formatting pass or format check reports changes in a file whose behaviour nobody touched. That noise hides real edits in review. The file should already match the formatter's output, with no change to what the benchmark measures or prints.

The file builds its benchmark cases from the same five `Case` values in three places. `printInterleavedSummary` keeps them in a `cases[]` array. `printSummary` and `main` each loop over a braced list of them. The content is right, but the layout is not what the formatter produces. In `moveControls`, the cast is written `(float) block` with a space. The second line of the `cases[]` initializer does not line up under `Case::defaults`. The two for loops break their initializer lists partway through the names. The formatter probably wants no space after C-style casts. For the loops, it seems to prefer breaking after the colon and putting the whole list on one indented line.

I am taking the formatter's output as it is, not hand-tuning each spot. Any manual layout would just be reflowed again on the next run. I could factor the repeated list into one shared constant, but that is a code change, not formatting, and it belongs in a separate decision. So I keep all three lists as they are, with the same five values in the same order.

None of this can change behaviour. The cast, the contents of the array, the loop bodies, the benchmark names and their `MinTime`/`Repetitions` settings all stay the same. The check is simple. Running the formatter again should change nothing. The benchmark should register and print the same cases as before. I should also confirm that no line edited here goes past the formatter's column limit.